Parameterized test cases currently show up in test listings and failure output under bare index suffixes such as /0, /1, /2. That makes it hard to tell which thread count or case failed, or to filter for it. Each instance should instead carry a name that says what its parameter is.

The ParallelFastCancel suite is instantiated over the thread counts 1, 2 and 4 with no name generator. GoogleTest therefore names its instances by index, so a failure reads "Threads/ParallelFastCancel.StopsAfterTheSameInputWeightAsTheReference/2" and does not say whether 4 threads were involved. The same applies to the other parameterized suites I am renaming in step: the Cwef cancel suite, the weight-count columns, the exponent comparisons, the frame sums, and the oracle, tail-bit and duration cases.

The parameter here is a plain int, so I can pass ::testing::PrintToStringParamName() as the fourth argument and get "/1", "/2", "/4". A custom lambda is not needed, and this file needs no new include. Struct and pair parameters elsewhere need a sanitizing helper because GoogleTest rejects names that are not alphanumeric or underscore. Names must also be unique per instantiation, which these ints are. A check is to list the tests and confirm that the suffixes match the thread counts.